When a program is started minimised and puts up a message box before its main window exists, for example because it could not read a file at start, the box takes the start command. It shows minimised where no one can answer it, and the program hangs. A modal dialog box should show as asked, and the start command should go on to the main window.

StartShowOrCommand swaps in the start command the first time a window is shown the ordinary way, if that window is top-level, unowned and has a full caption. A message box with no owner meets all three conditions. When it is shown with SW_SHOWNORMAL or SW_SHOW before any main window, it is minimised, or hidden if the start command says so, and it uses up the start command. The main window then comes up normal. Checking the style alone cannot tell the two apart, because a box's caption looks like a main window's. Instead I record, when the window is made, that it is a modal dialog box. RunModalDialog can set a new modalBox flag on the Window record after CreateFromTemplate succeeds. StartShowOrCommand then returns the command unchanged for such a window, the same as for children and owned windows.

That leaves the start command unused, so the first ordinary main window still gets it. The test should start minimised, run MessageBox with no owner, and check from the appearance hook that the box is visible and not iconic. It then answers IDOK, shows a WS_OVERLAPPEDWINDOW main window with SW_SHOWNORMAL, and expects it to be iconic. Like the tests next to it, it runs in a fresh process, because the start command applies only once.